The dialog description has bounds and items but nothing a front end needs to draw and name each control on its own. A front end such as the new studio needs, for every item, a readable label and whether it tracks. Spin edits also need their precision and bounds. Without these it cannot render or drive a filter's dialog faithfully.

Today Describe(dialog) emits the dialog bounds and an "items" array. A browser front end has no way to ask for an item's accessible name, which item_label.h already computes. It also cannot tell whether an item has a track procedure or what a spin edit's precision and limits are. Rather than widen Describe itself, which other callers probably depend on, I add a DescribeForFrontEnd that calls Describe and then walks dialog.Items() in step with the "items" array. It enriches each entry with "label" from AccessibleName and "tracking" from TrackProcedure() != nullptr. This relies on Describe emitting exactly one entry per item in the same order, which I should confirm.

For spin edits, checked with Is(kItemSpinEdit), I add "precision". I add "min" and "max" only when std::isfinite holds, since an infinite bound would not fit plain JSON numbers. The header needs the declaration and a comment. A test should pin down that each item carries a label and tracking flag, and that an unbounded spin edit omits min/max while a bounded one includes them.